Each exported MAC, digest, random and EC service function opens with its own call to the module's service guard, plus `using` declarations to reach it. The check is copied into dozens of entry points, and any new entry point can miss it or use the wrong kind. Destroy functions are easy to get wrong here, because they use a different guard kind. The module-state gate should be enforced once, uniformly, for every exported service. The service files should hold only argument validation and the work itself. Callers must see the same results as today.

In this file every exported function (MacCreate, MacInit, MacDestroy, MacUpdate, MacFinal, MacGetInfo and MacDerivePbkdf2) starts by calling ServiceGuard() and returning its result early if it is not CM_OK. MacDestroy passes GuardKind::Destroy instead of the default kind, so it is probably let through in module states where ordinary services are refused. The same pattern is repeated in the digest, random and EC files, each with its own `using core::GuardKind; using core::ServiceGuard;` in the anonymous namespace.

The problem is duplication, not the behaviour of the guard itself. Every service author has to remember the first line and pick the right kind. A missing or wrong line is hard to notice because all the lines look alike. I want the gate applied in one place on the path into these functions, and the service bodies here to start directly with argument validation. That is the single-boundary shape the task asks for. I have to check that such a place exists on the call path. If it does not, it has to be created as part of this work, with a table that marks which entry points are destroy-kind. Otherwise dropping these lines would leave the services ungated.

I considered keeping the calls and wrapping them in a macro or a small helper. That would shorten the lines, but every function would still need to opt in by hand, and the repetition is exactly what this work should remove. So the per-function calls and the now-unused `using` declarations for GuardKind and ServiceGuard go away. `using core::FourCc` stays because the header tags still use it. In the EC file nothing else was imported, so its using-block becomes empty.

The ordering of errors is the subtle part. Today the guard runs before any argument check. For example, MacDerivePbkdf2 with a null `mac` in a refused module state returns the guard's code, not CM_E_INVALID_ARGUMENT. Likewise, MacCreate's size negotiation never runs when the module is refused. The centralised gate has to run before the body for results to stay identical, and it must keep the Destroy distinction. MacDestroy, DigestDestroy, RandomDestroy and EcParamsDestroy have to be classed as destroy-kind there, and any other destroy entry points in the EC file need the same look. RandomGetParameters reads core::ModuleGetOperatingMode directly. That is separate from the guard and stays as it is.

Beyond the MAC file, the same edit applies to the digest, random and EC service files, and probably any other service family that follows this pattern. That means the remaining EC key functions, and possibly cipher or signature files, still need checking. The central dispatch needs a complete list of entry points with their guard kinds. Any function reachable without going through it would lose the gate, so internal callers that invoke these CM_CALL functions directly also need checking.

Tests should pin down behaviour rather than structure. With the module in a state where ServiceGuard refuses ordinary services, each public MAC call returns the guard's result, including calls that pass invalid arguments. That proves the gate still runs first. In the same state, MacDestroy (and the other destroy calls) behaves as GuardKind::Destroy allows today. In the normal operating state, existing results are unchanged: argument errors, CM_S_FALSE from DigestReset on a fresh context, and successful MAC and PBKDF2 outputs. A test that enumerates all exported entry points and checks each one is gated would catch a service left out of the central list.